The receipt journal keys each document by its number, so two different documents printed under the same number (numbering restarted, a typo) are taken for one. A second document could be answered from the first one's journal entry. Documents need telling apart by their contents, while the host still finds them by number.

Today `setDocument` takes the frame-safe document number as the receipt identity, and the journal is keyed by it. The fault test's `recordVerdict` looks the entry up with `journal.find("PA/15/2024")` and records the verdict under that same string. Once the thermal printer names journal entries by a content-derived identity and stores the number beside it, a lookup by number no longer hits anything. The test has to ask the journal for the documents of that number through `ofNumber`. It should assert that there is exactly one, that its state is "nieustalony", and then record the verdict under that entry's `identity`.

I could make `find` search by number, but that would hide whether several documents share a number, and that case is exactly what the test must not blur. Asserting a size of one pins down that the killed print left a single unsettled entry. The bench helpers in the other test file change the same way.